Segment scanning needs an upper-cased copy of the whole page in addition to the page itself. Every caller has to build and pass that copy, which costs time and memory on large pages. The scanner should match tag names in any case directly in the original text.

Right now findTextSegment takes both the text and an upper-cased copy. It matches tag names such as SCRIPT and STYLE against that copy so that any case counts. The copy is the same size as the page and exists only for this one comparison. Each caller has to keep the two views lined up. The conversion pass is being rebuilt around a shared per-run state and now walks segments using text alone, so threading an upper view through it no longer fits. I am dropping the parameter and comparing names case-insensitively in place. I am not lowering the text on the fly or keeping a cached copy, because the names are plain ASCII and a per-character case fold is enough.

The header example changes to the new signature. All callers need to drop their upper argument, and I still need to check where upper copies are built so they can be deleted. Tests should pin down that mixed-case script and style elements are still stepped over whole, with comments and tags also skipped. An element with no closing tag should still give nothing. Segment boundaries should come out the same as before.